Dragging the time-left window rewrites the settings file on every mouse move, so a long drag touches the disk dozens of times a second for nothing. The window's place should be saved once, when the drag ends. Moves made any other way (the window manager, a requested move) should still be saved as before. A place that has not been saved yet when the program quits or the window closes should still be kept. A settings reset must not be undone by a drag in progress or by the save on the way out.

Right now both moveEvent and moveWindowTo compare pos() with lastRecordedPosition_ and call recordPosition, which passes the point to settings_.recordMove. A drag goes through continueDrag and moveWindowTo, so every step of the mouse causes a write. The existing test even says so: it checks savedPlace() after each move. The settings side now goes through a single writeStrings call, which probably replaces the file as a whole, so each write is costly and visible to anything watching the file.

I am splitting the recording in two. recordPositionIfMoved keeps the old compare-and-write, with an early return when nothing moved. recordPositionUnlessDragging calls it only when drag_.dragging is false, and it is what moveEvent and moveWindowTo use. endDrag stops the drag and then calls recordPositionIfMoved, so the last place is written exactly once. I considered a timer that writes shortly after the last move, but writing when the drag ends is simpler and matches what the user does. It also means no stray write can arrive after the window is gone.

The gap is a program that ends while a drag is still under way, or before the release ever arrives. So I connect QCoreApplication::aboutToQuit to recordPositionIfMoved, and the destructor calls it too. Because of the comparison, the second call costs nothing. The catch is stopSavingSize, which the reset uses. It already turns off saveSizeOnResize, and it now has to turn off saveLeftOnMove and saveTopOnMove as well. Otherwise the end of a drag, or the save at quit, would write Left and Top back into the file the reset just removed. If both flags are off, recordMove appends nothing, and write returns early on an empty list.

For tests, the drag test should check that savedPlace() stays at the start place during the moves and equals pos() after the release, with the test renamed to match. A second test uses inotify to count how many times the settings file is replaced during a long drag of many steps, and expects exactly one replacement at release. The declarations in the header change from recordPosition to the two new methods.